Track views slowly use more and more memory during a long session, even though each view keeps only a bounded number of statuses. Every status adds new text formats to the view's document, and old ones are never let go. The author links and short links must still open their own pages, and hovering an author must still show the full name. Trimming also moves the reader: someone scrolled back loses their place when the oldest statuses are dropped. A view following the newest status should keep following after it is resized.

Today `CDataLog::statusLine` writes each author as an anchor whose href is the profile page base plus the escaped screen name. Its title attribute holds the escaped, resolved display name. `linkify` also makes each short link an anchor whose href is the link itself. A rich text document stores every distinct character format it has ever seen, and it does not drop them when text is removed. Every status brings a new href and title, so `allFormats()` grows with the number of statuses ever shown, not with the number kept. That is why the view limit bounds the text but not the memory.

The fix I want is for the anchors to stop carrying anything that is unique to a status. Each author anchor gets one fixed marker, and each short link gets another. That way all statuses share a small set of formats. The profile address and the display name go on the paragraph as block user data, and I attach it in `dispatch` right after `append`. A short link's target is simply its own visible text. A small track view class then works out the real target and tooltip for a given document position, and it handles clicks and hovers.

Another approach would be to rebuild the document from plain text from time to time to clear out the old formats. I am not taking it. It costs a full re-layout, it would throw away the reader's scroll position again, and it only hides the growth rather than removing its cause.

A few edge cases change meaning. The screen name no longer goes into HTML markup as an address, so it does not need HTML escaping there. The address keeps the raw name, and it comes out percent-encoded: a trailing quote gives `bob%22`, even though the quote is still chopped from the shown name. Markup in a screen name becomes `%22%3E%3Cscript%3E` in the address and escaped text in the paragraph. The tooltip should hold the name with its JSON escapes resolved, including quotes and surrogate pairs, as plain text rather than HTML-escaped text.

Trimming is the other half of the work. `trimView` removes the oldest paragraphs with a cursor, and everything below moves up, while the scroll bar value stays where it was. Before removing anything, if the bar is not at its maximum, I will record which block sits at the top of the viewport and how far above the top it begins. I find it with the layout's `hitTest` and `blockBoundingRect`. After the removal, I scroll so that the same block sits at the same offset. If that block was among the dropped ones, the view should go to the top. A reader at the bottom should simply stay at the new maximum. A following view also has to stay at the bottom when it is resized, including when it is first shrunk before it ever needed scrolling. A reader who scrolled back should be left alone on resize.

For the tests, the fixed `statusLine` string checks will compare against the marker anchors instead. A shared `links` helper will resolve each anchor of a paragraph through the view, so the author tests can check the target and tooltip. One test should push 2000 numbered statuses through a limit of 50. It checks that the format count stays within twice the limit and does not change between the halfway point and the end. It also checks that the oldest and newest kept statuses still resolve to their own author and link. Further tests should pin down the top paragraph and its offset across a drop: in the middle, inside the dropped tenth, and at the bottom. A last test covers following across a sequence of resizes.